The login window connects to whichever database server was compiled in. The three server entries and their passwords, the choice of the third one, and the version label "v32a" are all fixed in the program. Changing a server, port or password means rebuilding. A password containing a bar is cut off at it. A failed connection or a version mismatch leaves nothing behind to diagnose later.

The program should read each installation's own settings file, and fall back to the built-in values when that file is absent. If the file is unreadable or malformed, it should warn and exit. Connection and version problems should be recorded without the password. Once signed in, the main window should show which server and which version are in use.

Right now `Tfrmsenha::servidores()` returns the three `REDILON_SERVIDOR_*` macros, and the constructor forces `setCurrentIndex(2)`. `conectaEVerifica` splits the combo text with `pedaco` on "|" and takes piece 0 as host and piece 1 as password. That means anything after a bar in the password is lost, and there is no port and no CA certificate at all. `versaoPrograma()` returns a hard-coded `kVersao`, which can drift from the build's `REDILON_VERSAO`.

I want the window to hold the parsed settings for its whole life. So I load them once in the constructor's initializer list from the configured file path, and keep the result as a member. That lets `servidores()` become const and build "host|senha" strings from the entries. The combo's starting index comes from the file's "used" value instead of the literal 2. Parsing itself belongs to the data layer, next to the path and logging helpers, not in this form.

For the connection I stop using `pedaco`. I split only at the first bar, so the password keeps any later bars, and a string with no bar becomes a host with an empty password. The port comes from the entry at the combo's current index. I bounds-check that index against the entries and use 0 when it falls outside. The CA comes from the settings as well. I wrap `open()` in a catch for `ErroBanco` that logs the host and the error's message, then rethrows so the existing failure handling still runs. The password never goes into that line. When the database asks for a different version, I log both labels before the existing warning. I derive the version label from `REDILON_VERSAO` by dropping the dots and prefixing "v", so "3.2a" still matches the "v32a" stored in `configura`.

A broken settings file has to stop the program before any connection attempt. At the top of `conectaEVerifica` I check the loaded error text. If it is set, I log it with carriage returns turned into spaces so the log stays one line per entry, show it through `aviso`, call `encerraPrograma` and return. Falling back silently to the compiled servers would hide a misconfigured installation, which is why I do not do that.

After sign-in, `executaSistema` passes a server description and the version to the main window. The description lists the names "máquina local", "rede do escritório" and "hospedagem" for indices 0 to 2, and an empty name otherwise. It shows the 1-based number and the connected host. The main window's `mostraSessao` and its status panels still need to be written. That includes the connection panel, which probably reads the connection's encryption state. The environment helpers for the settings path, the log path and appending to the log also have to exist, and `Conexao` needs `porta` and `ca` members that `open()` actually uses. All of that still needs a look.

Tests should pin down several things. With no file, `servidores()` equals the three built-in macros and the connection opens. A file that sets entries, a port and "used" yields entries where a password like "a|b=c" survives intact, and unset slots keep their defaults. An unreadable or malformed file produces a warning, ends the program and leaves a log line. After a successful login, the panels read "Servidor 3 (hospedagem): localhost" and "Versão 3.2a", together with the user and church. Each test should point the settings path back at a nonexistent file in teardown so the tests do not leak into each other.